Making and naming a nameless (unlinked) file is written out by hand in several places. Each one spells out O_TMPFILE opens and linkat through /proc/self/fd, and the checks for whether /proc is usable differ between them. The wanted outcome is one shared way to open, reopen and name such a file, with consistent errors. Every nameless-file path should then behave the same way.

Today the NamelessFile finisher builds "/proc/self/fd/N" in its constructor. TakeName links it with linkat(AT_FDCWD, …, AT_SYMLINK_FOLLOW) and returns errno on failure. DropWhenSame reopens the same path with open(O_RDONLY) to compare bytes against the existing target. The atomic writer carries its own copy of this /proc and O_TMPFILE logic, and the nameless copy its own O_TMPFILE open. Only the writer checks first that /proc/self/fd is accessible. I want these to use one shared header, nameless_file.h. That gives one open-at-folder call, one link call that returns an errno-style code, and one reopen call.

In this file NamelessFile then keeps just the fd and no path string. TakeName returns LinkNamelessFileAt's result directly, which is already 0 or an error code, so the contract holds. DropWhenSame wraps ReopenNamelessFile in OwnedFd. If the reopen fails, that should be a negative fd and SameBytes should treat it as not the same, as it did with a failed open. That needs a check. The writer's LinkNameless loop then tests for EEXIST itself, and its /proc probe moves into the helper. A test should show that naming works, that an EEXIST collision comes back as EEXIST, and that a same-content target is dropped.